Several C++ sources in the converter have lines longer than the column limit the project formats to. Trailing comments are misaligned, and long conditionals, initializers and calls run past the edge. Reformat these spots so they match the formatter's output without changing behaviour. Diffs and reviews then stay clean, and a formatting check raises no noise on unrelated edits.

In ConversionJob, the trailing comment after the `claim.stem` assignment in `shortNameClaim` is out of alignment with the comment on the next line. The ternary in `sessionCharacter` that picks `job_.shortNameSession` or calls `job_.runNames->claim(...)` sits on one long line. So does the brace initializer for `OutputPlan plan{...}` in `writeOutputs`. All of these are pure layout problems, and they are probably caught by the formatter at a narrower column limit than this code was written for. The fix is to break the ternary before `?` and `:` with the branches aligned, wrap the initializer onto a continuation line, and pad the comment so it lines up with its neighbour.

I reflow rather than rename or split into helper functions because the goal is to match the formatter exactly, and any semantic restructuring would widen the change for no reason. The same pass needs to touch the `outputPass` booleans, the `OutputPlan` struct comments, and the long lines in the Python-binding file (`referenceWeekOf`, `digitOrBlank`, `calendarText`, the tuple append, `failureText`). That way the whole tree is consistent in one go. Nothing observable changes: the evaluation order of the ternary, the initializer's field order and the boolean expressions stay identical. No new test is needed beyond existing tests still passing. If a format check exists, running the formatter in check mode over these files should pin it down.